The tool table (the numbered tools, rapid-move height and tool-change location) is not saved with a project or read back from it. Opening a project loses the user's tools. The table needs to round-trip through the project file, and a damaged block should report the offending line.

Today ToolRepository only holds the numbered tools, the G00 height and the tool-change location in memory, with setters and appendDefaultTool. Nothing writes the table into the project file or reads it back. The path primitives and ToolDefinition are getting their own project-file blocks at the same time. The repository needs a matching CTDR block that wraps the tools' CTD blocks. I'm declaring write(QTextStream&) const and read(ProjectFileReader&) as members, mirroring ToolDefinition, and forward-declaring both classes rather than including their headers. The bodies go in a separate ToolRepository_file.cpp, which keeps the file format out of the core class.

The read contract has to be exact. It is called after the opening line has already been consumed, and it replaces the whole table. A block with no tools must still leave the "default" tool, probably through appendDefaultTool. A damaged block raises ErrorException naming the line. Tests should pin down a write/read round trip of several tools plus the height and location, the empty-block default, and the error on a malformed line.